Adding error handlers to large VBA projects spends too much time on work that is repeated. Each body line is scanned again for "GoTo 0" while it is being numbered, even though the module text was already read line by line when it was loaded. The same handler block goes into every procedure, and its lines are re-read each time they are inserted. Several line-break checks on short search strings also cost more than they need to. The pass should run faster, and its output, "On Error GoTo 0" rewrites included, must stay exactly as it is now.

Today TransformBodyLine, whenever handlers are inserted, runs MayJumpToZero on every body line. That function walks each '0' in the line and checks for "goto" (in any case) followed by a space just before it. Only lines that pass go on to FindInCode for kOnErrorGotoZero. The ModuleText constructor already reads LineFacts for every line as it cuts the source. It handles colons cleverly: it searches the whole text for ':' once and moves the position forward, instead of searching line by line. "GoTo 0" is just as rare as a colon, so it can be found the same way and kept as a fact.

MayJumpToZero asks whether "goto 0" (case ignored) appears as a substring. It needs a '0' at position 5 or later, a blank before it, and "goto" before that. That is the same test. I'm adding a goto_zero flag to LineFacts and passing it into ReadFacts next to the colon flag. In the constructor, a basic::NoCaseSearch over the whole source, with a cursor, gives the next match. When the last match lies before the current line start, I search again from pos, just as the colon code does. A line gets the flag when the match is before `cut`. The needle holds no CR or LF, so a match that starts before cut lies wholly within the line. npos compares greater than everything, so running out of matches gives false and triggers no further search. ReadLineFacts, used for lines read later, calls basic::FindNoCase with the same constant, so both paths agree. TransformBodyLine then tests facts.goto_zero, and MayJumpToZero can go. FindInCode still makes the real decision, so the flag only filters lines out. Comments, strings and "GoTo 01" are handled exactly as before.

The handler block is the other repeated cost. InsertMarkedBlock inserts the same texts into every procedure through InsertEach. Those entries are stored without facts, so each walk reads them again. I'm adding KnowLine, which reads a text's facts and HoldsProcedureEnd once, and InsertKnown, which stores such lines with facts_known set and holds_end taken from the known value. procedure_pass then has to build the block's KnownLines once and reuse them. That is probably why it now includes <memory> and <span>. The part of InsertMarkedBlock that cuts text as clsTokenList does needs a look so that it still yields exactly the same lines.

Smaller items: LinesHolding, ContainsEach and SearchLines check needles with find_first_of("\r\n"). For short needles, a plain loop is cheaper, so I'm putting that check into a helper.

I considered keeping MayJumpToZero and caching its result. Putting the flag in LineFacts is simpler, because facts are already cached per entry, invalidated on Replace, and copied where needed. The whole-text search also avoids a scan of each line for '0'.

Tests should pin several things down. The goto_zero fact should match the old test on lines such as "On Error GoTo 0", "on error goto 0", "GoTo 10", "GoTo  0" (two blanks), and a "0" at the very start of a line. For every line of a module with CR LF, bare LF and a final line with no break, the facts the constructor reads should equal ReadLineFacts, especially when two matches fall on adjacent lines or one line holds several. Lines inserted through InsertKnown should report the same facts and HoldsEnd as lines inserted through InsertEach. Finally, end-to-end output of the handler pass should stay byte-identical.